Today the program refuses every https URL on its command line with "Could not support this 'scheme'", and the browser helpers likewise leave https downloads to the browser. We want https handled as an optional feature, controlled by an AllowHTTPS DWORD under HKLM\SOFTWARE\Morvane\Kestrion. When it is 1, an https URL starts a download just as an http one does. When it is absent or 0, the current refusal stays. The switch lets installs without TLS support, or that opt out, keep the old behaviour.

Right now the command-line path treats anything other than http as an unsupported scheme. An https URL gets the "Could not support this 'scheme'" refusal and no download window appears. The offer logic, the KSIE and KSNS libraries and handler registration probably share one notion of which schemes count as offered. So the switch should be read in one place, and https should then follow the same path as http whenever it is on. A second, https-only code path would drift from the http one.

The refusal must stay when AllowHTTPS is absent or 0. When it is 1, https should behave like http all the way down: same messages and same window. The extension filter still applies, so an https .gz is never offered. Scheme matching has to stay case-insensitive, because "HTTPS://" is also a valid form. Handler registration should write the https hook only while the switch is on, and unregistration should always remove it. The installer probably writes the switch as 1 only when TLS is actually available.

For the command-line test I write a fake HKEY_LOCAL_MACHINE.reg holding the DWORD set to 0, then to 1. For 0 I expect the existing refusal. For 1 I point at a free loopback port where nothing is listening. That should give exactly one message mentioning "could not connect to:127.0.0.1 on port:" with that port, plus at least one window. The connect failure proves the URL got past scheme checking. Where a build has no TLS support, HttpsExpected(value) decides which outcome to assert.